Reading and writing whole files in tests is done by a pair of byte helpers that live in the registration-specific test helpers header. Other tests that already rely on the shared temporary-folder header have no direct access to them, and if they need the same thing they end up copying it. The file helpers should be available from the shared test-folder header alongside the temporary-folder classes, with the behaviour unchanged: same reads and same remove-then-plain-write. Existing registration and album tests should keep passing.

Right now the registration helpers header defines ReadFileBytes, which reads a file into a string through an istreambuf_iterator, and WriteFileBytes, which removes the old file and then does a plain ofstream write. WriteFileBytes deliberately skips the program's flush-to-disk writer, because tests write many files. Both helpers accept any path, and the tests use them on files inside a test's temporary folder, so they belong with TestFolder and ScopedWorkingFolder. Leaving them in the registration header ties a general tool to one area. I'm moving them into the test-folder header as ReadFile and WriteFile. The bodies stay the same, including the removal first, since some file systems flush a file that is truncated and written again. I'll also note that the read returns empty when the file cannot be read.

The registration header then includes the test-folder header and drops its own fstream and iterator includes. Its remaining use of the read helper is in SnapshotTree, which switches to ReadFile. The user store and album file tests need every call renamed. I'm not leaving old-named aliases behind, because two names for one helper would only cause confusion later. Both headers are pragma once, so including one from the other is harmless. No new test is needed, because the existing byte-exact assertions already pin down that behaviour is unchanged.